Today the command line turns build-kit options into a separate options record for each kit: rings, sectors, staves, panels and STL. It picks the record by comparing the chosen kit against a hard-coded list and fails outright for any kit it does not know. Adding a kit or a parameter means editing the parser in several places, and the rules (which kit takes --step, which rejects --paper, how "--staves N FILE" is read) are written out by hand. The parser should read any kit's options from that kit's own description, and the kit code should turn those values into settings.

Right now ReadKitOptions collects each given parameter into a local list of (parameter, value) pairs. For a group such as the flange it fills a fixed five-element array and calls CheckedFlange. Then a chain of `chosen == &buildkit::kRingsUnit` branches builds RingsKitOptions, SectorsKitOptions, StavesKitOptions, PanelsKitOptions or StlKitOptions. The STL branch also fills in solid defaults: joint by horn shape, bed size from the parameter's initial value, `whole = false`. The command-line loop has its own cases for Staves and for Rings/Sectors/Panels/Stl, and ReadDrawingOptions tests variant alternatives to decide on --paper and --step. Each of these spots has to know every kit by name.

The kit unit already describes its parameters, its group and its choice, and the kit side now has a values record and a maker (SolidKit::Make reads wall, segment height, group, choice and bed from it). So the parser can hand over raw, checked values. KitOptions becomes the unit pointer, a path and a values record with `given`, `group` and `choice`. The defaults that the STL branch set by hand (spigot or flat joint, bed from the initial values) now live in SolidKit::Make, which fits them better than the parser. I don't want a second variant with one case per kit, because that keeps the dispatch I'm trying to remove.

The group is sized to `group->parameters.size()` and zero-filled, and the group's own `check` validates it in place of a direct CheckedFlange call. A value that does not parse still becomes NaN, so the check rejects it with the same message form. I no longer cap the loop at five. It relies on GroupValues never returning more entries than the group has parameters. I should confirm that, because otherwise indexing past `kit.values.group` would go out of bounds. The choice is looked up in `choice->words`, and an unknown word gives BadValue for that option's id.

The "N FILE" form is now keyed by `chosen->valueName == "FILE"`: when the kit option itself is the file, the path comes from its text, and otherwise it comes from the trailing argument, which I rename from stavesPath to kitPath. In the argument loop, any option that matches a unit in kKitUnits is handled in one place. A second use is an error, and a TextAndFile option consumes the next argument, with the same messages as before and ForgottenValue still guarding against a swallowed option. This has to come before the switch, because the removed cases would otherwise be unreachable or duplicated. ReadDrawingOptions now rejects --paper when the unit is SolidKit::kUnit. It accepts --step only when one of the unit's parameters carries the "--step" option, so sectors qualify through their data and not through a type test.

Other code that consumed the old variant needs to follow: the kit writer, the GUI's kit dialog and preview, and probably the saved-design path. Each should pick its maker from the unit and pass the values. The `whole = false` that the STL branch set now comes from `input.wholeSolid`, so whoever builds the kit input from the command line must set that to false, or the pieces stop being streamed.

The tests should check the new shape. For STL, the unit, the path, the wall and segment height read with a comma decimal separator, the group vector as exactly the five flange numbers, the bed width and depth from "250,5;180", and the choice word "flat". For rings, an omitted wall stays not given and the tolerance is 0.2. For staves, the path is "s.pdf" and the count is 12. For panels, the path survives alongside --paper. It is also worth keeping the cases for the --step and --paper errors and for a repeated kit option.